The play test that sets the largest maximum, 2147483647, switches to German before the player opens the change of maximum. So nothing checks what happens when the language changes while a new maximum is being typed. The test should show that the typed value survives a switch of language mid-entry, that the prompt, hint and cancel button follow the new language, and that confirming still takes the value.

Right now the scripted game clicks Deutsch while the start screen is showing, and only then clicks Change and pastes 2147483647. Every screen after that is already in German, so the language switch only ever meets an idle form. The riskier moment is a switch while the field holds text the player has typed. A retranslation that rebuilds the form's texts could easily clear the field, leave the prompt or the "A whole number from 1 to 2147483647" hint in English, or drop the OK state. I don't want to add a separate test for this. Reordering the existing script covers it and keeps the seeded draw and the final check unchanged.

The new order starts in English. Clicking Change should show "New maximum value:", the English hint, a disabled OK and "Abort", and put focus on the field. After the paste, OK is enabled. Then clicking Deutsch should keep the field at [2147483647], show "neuer Maximalwert:" with the German hint and "Abbrechen", and move focus to Deutsch. The Action step that follows must still confirm the value, with the German "Neuer Maximalwert ist 2147483647." message and announcement. Fields the step does not list are expected to stay as they were, so OK stays enabled.